A client can delete the MD's own item from the MD, just as it can delete any other item. After that, opening MD fails with a file-missing status. Running UPDATE-MD from DM, which is how the class library's account update works, is supposed to put that pointer back. Today it only reports that the MD cannot be read. UPDATE-MD should restore the MD item even when that item is the thing that went missing. Afterwards every session on the account should again be able to open MD, select from it, list the account's files and open them.

UPDATE-MD in QuenTcl::run_one gets the master file through s.find_file(false, master_file(Kind::Quen), master). find_file probably resolves names the ordinary way, by reading the MD's pointer item for that name. When a client has deleted the "MD" item, that lookup fails. The command then returns "The MD cannot be read." and never writes the pointer back, so the one command meant to repair the damage is stopped by the damage itself.

Session already opens the VOC directly in read_voc, from account_.path plus master_file(account_.kind), and caches it in voc_. That path does not depend on the MD's own item. I'll pull that opening out into a Session::voc(std::shared_ptr<Store>&) accessor. read_voc will be rebuilt on top of it, and UPDATE-MD will use it instead of find_file. Special-casing "MD" inside find_file would change name resolution for every caller. The repair should reach the file by its place in the account, not by its pointer.

While I'm there, the write of the D-pointer currently ignores its status. If it fails, the command now reports "The MD cannot be changed." instead of going on to drop stale pointers.

The test should delete the MD item in one session and confirm that O MD returns kFileMissing. A second session then runs LOGTO DM, UPDATE-MD DEMO.QUEN (n, and LOGTO DEMO.QUEN, with the messages 430, 420, 430 checked exactly. After that, both sessions must open MD, get message 404 from SELECT MD WITH A1 = D, list MD, BP and CUSTOMERS through S/N, and open CUSTOMERS. Checking both sessions matters because the first session may have cached state from before the deletion.